When the dog-database scan or one of the bulk maintenance jobs (setting running styles, zeroing dog counters, deleting old race lines, deleting dogs not raced since a date) fails, the error says only "Database error in the dog database:" followed by SQLite's message. It does not say which file was open, and the SQLite error codes are lost. The rest of the store code now reports errors for the connection that failed. These functions should do the same, so a support report shows which file failed and why.

This file drives the two-million-row dog scan through a small RawStatement wrapper over the C interface, plus a few bulk update and delete helpers. Every failure path uses a file-local kWhat string, "dog database". RawStatement::fail() formats it with sqlite3_errmsg into an Error of kind kDatabase, and each catch (...) calls rethrowAsError(kWhat). As a result, the only context is a fixed label. The path, the primary and extended result codes, and the OS errno never reach the caller. DogDatabase::connection() now returns a Connection rather than a bare SQLite::Database, and the other store files pass that connection to rethrowAsError. This file is the one place still using the old label.

The catch blocks are simple: I pass db.connection() to rethrowAsError and drop kWhat entirely. RawStatement is different, because it bypasses SQLiteCpp, so no exception object carries codes that a rethrow could recover. Instead, fail() reads them directly from the handle: sqlite3_errcode, sqlite3_extended_errcode, sqlite3_system_errno and sqlite3_errmsg. It hands them to databaseError together with the connection's what() and file(), so this error is built the same way as the others. To do that, RawStatement has to take the Connection instead of an SQLite::Database and keep a reference to it. I declare conn_ before db_, though both are initialized before the prepare call in the constructor body can fail whatever their order. Holding a reference is fine here, because the statement lives only within the scan function while the DogDatabase it came from is alive.

A test should open a dog database, provoke a failure in the scan, for example by preparing against a missing table or a corrupt file, and check two things: the resulting Error names the file path, and it is still of kind kDatabase. A second test should do the same for one of the bulk deletes through the rethrowAsError path.